The JSON helpers of the HTTP API and its audit records have no tests that fix their behaviour. We need tests for how credential-style text fields are read from a request body: letter case in keys, duplicate keys, null, wrong types and bodies that are not objects. We also need them for partial updates, where a key may be absent, present, null or of the wrong type, and for the exact bytes of JSON map responses. Audit lines must have a fixed shape and must honour the log level. Without tests, a refactor could quietly change what clients and log readers depend on.

This test file already covers `decodeFields` and the error path for invalid JSON. It does not cover `readTexts`, the typed `field` overloads, `writeMap` or the audit functions. Each of these has behaviour that a client or a log parser relies on, and some of it is easy to break. I will write table-driven cases with `SCOPED_TRACE`, so a failing row names itself and the file stays compact.

For `readTexts` I want the matching rules stated. Keys match the names asked for without regard to letter case, and only ASCII letters fold, so a long-s spelling of "username" must not match. The result follows the order of the names asked for, not the order in the body. When a name appears twice, the later spelling wins, and a later null clears the value. Absent and null both give an empty string, and other members are ignored whatever they hold. Text comes back exactly as sent, with spaces and escapes decoded. On the refusal side, a value that is not a string is reported under the name as asked: a body with "PASSWORD":5 must say "password: expected a string". Array, string and null bodies give "invalid JSON: expected an object". Empty and malformed bodies only need the "invalid JSON: " prefix, because the parser's wording is not ours to fix. Every refusal must be a user error, and `writeErr` must turn it into status 400.

For `field` I care about partial-update semantics. An absent key leaves the target untouched, optional or not, and key matching is exact here, unlike `readTexts`. Null resets an optional but leaves a plain value as it was. A wrong type fails with a user error whose message starts with the key and a colon and has some text after it, and the target is left unchanged. The wrong-type rows cover a number given as a string, an optional number, a string target receiving a number or an array, and a bool receiving 1. I hold each case as a pair of `std::function` values: one does the decode, the other checks that the target is unchanged. This lets one loop check both at once.

For `writeMap` I want the exact body. Keys come out in byte order, so upper case sorts before lower case, the empty key comes first, and a prefix sorts before its extensions. Array elements keep their order, "<" is written as \u003c, and a newline ends the body. The test also checks that the given status is set, that the old body is replaced, and that the Content-Type and Cache-Control: no-store headers are set. An empty object must be written as "{}" plus a newline.

Audit records need a fixture. It makes a temporary directory with `mkdtemp` and points `setupLogging` at a JSONL file in it. `TearDown` restores stderr logging and the info level, so later tests are not affected. Records are read back line by line and parsed, and the keys are compared in order: time, level, msg, audit, actor, remote, then the caller's attributes. For a guarded request, the remote should come from the principal's RemoteIP rather than the connection address, since that value is what Auth made of a proxied client. The actor for the `token("rw")` fixture is probably "script", and I still need to confirm that against the fixture. A threshold test raises the level to warn and checks two things: info-level audit calls from both `auditAs` and `audit` are dropped, and a warn-level call is written.

The file needs new includes: fstream, functional, the boost json array header, and the audit and logging headers. No production code has to change for these tests, unless a case shows that a helper behaves differently from what I describe here.